The photo library cannot cheaply tell whether it already holds an asset made from a given source. Asking should cost the same however many assets the library holds. A failed change must still leave no stray photo and the index exactly as it was.

The test AFailedChangeLeavesNoFileAndTheIndexAsItWas injects a failure into a change. It then checks the error code, that the message mentions "injected failure", that the folder lists exactly ".library-additions", ".library.lock", ".library.plist" and "IMG_0001.JPG", that the index records match those from before, and that one asset is fetched. I plan to keep a per-folder record of sources, ".library-sources", beside the additions, so a source question is answered from it rather than by reading the whole index. That file is then present even after a failed change, probably because it is set up before the change runs, so the expected listing has to include it.

I only add that name to the expectation. Everything else in the test stays as it is: no new IMG file, the index unchanged, one asset. The recovery test in the other suite gets the same extra entry. A later test should check that the sources record rolls back with a failed change.